Relative file names given on the command line are kept exactly as typed. The input and output are then looked up wherever the program happens to look later, not in the folder the user ran the command from. The open folder for a bare name like "b.pes" also comes out as the name itself rather than a real folder. Relative input and output paths should be resolved from the shell's working folder, as users of a command-line batch conversion expect. Absolute paths should stay unchanged.

Today the command-line reader copies the raw text into currentOpenFile and currentOutputPath. For a bare name like "b.pes" this leaves currentOpenFile as "b.pes" and currentOpenPath also as "b.pes", since there is no folder part to split off. Anything later that opens, saves or derives sibling paths from these values works relative to whatever the process's current folder is at that moment. A user typing a short name means "here, where my shell is". So relative names should become full paths at the point the command line is read.

I want to resolve at parse time with wkFilePath::getCurrentWorkingDirectory() joined by "/". Deferring this until the file is opened is the other option, but by then other code may rely on currentOpenPath being a real folder, and the working folder could probably have changed. Resolving once, up front, makes the stored values match what the user meant. Absolute inputs such as "/work/in.oxpj" keep their value, and currentOpenPath stays "/work". An empty output path stays empty, so "no output" is not mistaken for the working folder. Parameters like "Name=ANNA" or "=all" are not paths and stay untouched. The value after "-x" is still skipped, so "N=Hi" in that position is the output and gets resolved like any other relative output name.

The tests should pin these cases down. A relative input becomes the working folder plus the name, and currentOpenPath becomes the working folder itself. A relative output gets the same prefix. Absolute inputs and empty outputs are unchanged. Endpoint options still leave a relative input resolved. The tests should build the expected values from the actual working directory rather than hard-coding a folder, so they pass wherever the test binary runs.